The room rack's guest lists misbehave, and some of its commands do not work. F2 and F3 open the reservation and in-house lists as full registered windows with their tab strip, which hands the list on to the main window. F5 "Fatura Listesi" does nothing. The balance list leaves its query open after it closes. "Yeni Konaklama" and "Yeni Rezervasyon" from the pop-up always take the card's room, even when that room is occupied and not shared. The lists should open without the tab strip and leave no state behind. The invoice list should open on the program date. A new booking should warn and drop an unusable room.

Right now `menuKur` builds F2 and F3 through `liste(ad, durum)`. It is gated on `bagli(ad)` and calls `baskaPencere` with a window name, so the window opens exactly as the main form registered it. For the guest lists that includes the tab strip, which passes its list on to the main window. The cleanup only unfilters and closes `tcheckin`, and nothing touches `Qberaber` or `anaform->SonrakiListe`. "Fatura Listesi" is wired with an empty function, so it stays disabled. The balance list's `pencere` call has no after-step, so `QKONBAK` stays open.

The root cause is that the rack only knows how to open windows by name, not in a variant. The list windows (`TFRezListesi`, `TFKonakListe`) and the daily invoice list live in later subsystems, so the rack cannot construct them directly. I'll add a small opener registry, `RackAcicilari`, reached through `RackPencereleri()`. It holds `misafirListesi(durum, ebeveyn, aylikGizli)` and `faturaListesi(ebeveyn)`, and the window wiring fills both in once. A command whose opener is unset stays disabled. I prefer this to adding a second named registration in the main form, because the variant (tab strip hidden, optionally the monthly button hidden) depends on the caller. The monthly chart also needs the same guest list, with `aylikGizli` true so the reservation list cannot reopen the chart it came from. One hook serves both.

For F2 and F3 the new `liste(durum)` goes through `pencereAc`. It opens `tcheckin` on `REZERVAS` with `DURUM = :D`, then calls the opener. Cleanup sits in a local struct's destructor, so it runs however the list returns. It unfilters and closes `tcheckin`, closes `Qberaber` (the companions panel probably leaves it open), and clears `anaform->SonrakiListe` when `anaform` exists. Enablement now follows whether the opener is set rather than `bagli(ad)`. F5 gets a function only when `faturaListesi` is set, and the balance list gains an after-step that closes `QKONBAK`.

The new-booking path is the other part. `yeniKayit` builds a `YeniRezervasyonOnAyari` from the selected card's `ODANO` and `OTIPNO` and opens the card with it. When the room is already in use and not shared, it should not be pre-filled. So I'll make `on` non-const and check `OdaOrtakDegilDolu(*DMSTOK->bag, on.odaNo)`. If the check is true, `DMSTOK->Uyari` shows "Oda No Silindi Nedeni : Oda Ortak kullanımda değil, Yeni Oda Seçin" and clears `odaNo`, while the room type stays. I'm also renaming the method to `YeniKayit` and making it public, so tests and other callers can drive it without going through the pop-up. The two pop-up lambdas change to the new name.

Edge cases. With no selected card, or no opener for the kind of card, the existing fallback after that block still runs; I'm only touching the seeded path. The opener is captured by reference as before. The cleanup must not assume `anaform` is set. Wiring-side work is needed in the window setup. The guest list opener picks `TFRezListesi` for "R" and `TFKonakListe` otherwise, hides `ListeSekmeleri`, hides and disables `BTNAYLIK` when asked, and runs modally. The invoice opener calls the daily invoice list. The monthly chart gets its own menu bar with the two name-list actions using the same hook.

Tests should pin down the following. F2, F3 and F5 are disabled when the openers are unset and enabled when they are set. After a guest list closes, `tcheckin` is closed and unfiltered and `SonrakiListe` is empty. The opener receives the right `durum` and `aylikGizli` false from the rack. `YeniKayit` on an occupied, non-shared room shows the warning and passes an empty room number but the card's type. A shared or free room is passed through unchanged.